When a Save is cut short, for example because the program stops before the decoder acknowledges the writes, the installation record loses track of which decoder that was. After a restart, the next read-out of that decoder may show some of the values that were being written. It then matches none of the known decoders and is recorded as a new one, which splits its history.

The same thing can happen when the record has to be reopened from its file while the program is running. Saves that got no acknowledgement should still let the read-out find its decoder.

Today `TEstado_Instalacion::Carga` receives only the decoders. `Lectura` finds the decoder a read-out belongs to in one of two ways: by its model and last known values, or through the editor's current decoder via `Muestra_Dudoso`, which accepts unacknowledged values as either old or written. That doubt is only in memory, and `actual_` starts empty after a restart. A read-out taken after a Save that was cut short therefore falls through to a new decoder. `Grabacion` also runs only once a Save has an outcome, so a Save that never finished leaves nothing to reason from.

I want `Carga` to also take each decoder's Saves since its last read-out, which the database layer will supply, and replay them as doubts. I'll give `Lectura` a last fallback, `Con_Dudosos`, that picks the latest decoder with doubts that the read-out shows. I'm rebuilding the doubts from the saved events rather than storing them separately, because the events already record which values were accepted. A new `Intencion`, called before the write, ties the editor's New values to a decoder, possibly a new one. For that decoder nothing was known before, so `Muestra_Dudoso` must accept anything as long as some written value shows. I'll split `Del_Editor` out of `Grabacion` so that both paths pick the decoder the same way, and `Anota_Dudosos` will be shared by `Carga` and `Grabacion`. `Recarga` resets the state and loads it again, but keeps the editor mappings whose decoders still exist, for when the file has to be reopened.

For edge cases: acknowledged values clear the doubt for their field, and `todo_aceptado` counts every value as acknowledged. A value already in doubt with the same normalized text is not added twice. An empty list of doubts drops the entry, and Saves for ids the file lacks are skipped.

Tests should cover these cases:
- After a restart, a read-out showing some unacknowledged written values maps to the old decoder.
- A read-out showing neither the old nor the written values still creates a new decoder.
- An acknowledged write clears its field's doubt.
- `Recarga` keeps only those editor mappings whose decoders are still present.